Passwords are too restricted today. The new-register dialog's password fields silently cut input at 20 characters and drop anything that could not be typed at sign-in, such as hyphens, accented letters and other punctuation. What someone types should be exactly what becomes the password: every printable character of any script, with nothing cut while typing. A password that is too long should be refused with a clear reason, "at most 128 characters", rather than shortened without telling the user, who would then not know their real password.

At present the new-register dialog's password and repeat fields cap input at 20 characters and filter keystrokes. Typing "ab ", then an é, then "-1 Z" leaves "ab 1 Z", so the accent and the hyphen are dropped without any notice. That matched an old sign-in screen that could only take a narrow set of keys. The sign-in dialog and the password editor are moving to accept any printable character, so the register dialog has to accept the same set. Otherwise someone could create an Administrator password here that differs from what they believe they typed.

I won't raise the field's maxLength to the new limit, because that still cuts silently. Instead the fields accept any length while typing, and the length is checked when the register is created. A password over the roster's limit is refused with "at most 128 characters", and the Administrator password field is named as the culprit, which follows the existing refusal rows. The limit probably comes from Roster::passwordLimit(), the same value the other tests use. The organisation field's maxLength of 65 stays as it is. Control characters such as tab should probably still be refused, as the password editor refuses them on paste, since no one can type them at sign-in.

The test should pin down several things. Echo mode stays Password. Key events carrying é and the Cyrillic Ж arrive intact, and punctuation such as "-", "!" and "#" is kept, so the field reads "ab éЖ-1 Z!#". Seventy characters typed into the repeat field all stay. A 129-character password with a matching repeat is refused with the length message and is never cut.